Preparing a skew run is slow on large designs. Today, the set of atoms whose clock sinks get measured is found by walking the whole flattened netlist. That walk happens for row-clock setup, for each of the four delay measurements, and again for each application of a setting. The participating set does not change during preparation, so most of that work repeats. The netlist walk is the bigger cost. The wanted result is the same measured delays and final settings as now, with much less preparation time.

Right now `for_each_participant` walks `m_atom_netlist->nodes(CDB_TRAVERSE::FLATTEN)` on every call. It keeps modifiable flops, keeps blocks (lutram, RAM, MAC) when the `blocks` flag is on, and applies the `s_skew_flop_id` debug filter. In `prepare_run` the measure path calls `measure_clock_delays` four times and `apply_setting_to_all` four or five times, and `setup_row_clocks` may run as well. Each of those calls repeats the walk. I'll collect the participants once into a vector, using `m_ram_dsp_row_clock_opt` for the block flag. Then I'll pass that vector by const reference to `setup_row_clocks`, `measure_clock_delays` and `apply_setting_to_all`, and change their declarations in the header to match.

I considered caching the list as a member, but it would go stale once the run ends. A local in `prepare_run` lives exactly as long as it is needed. When neither row clocks nor measurement is needed, I skip the collection entirely. One point needs a look: the block flag used to be passed in by each caller. If `setup_row_clocks` passed something other than the RAM/DSP option, for example when only `m_dim_row_clock_opt` is on, sharing one list changes which blocks it sees. I need to confirm that before merging. Measurement also reads the delays of independent sinks, and those reads can run in parallel once the sinks are gathered in netlist order, as long as the results are entered in that same order. A test should check that the per-corner delay summary and the final settings match the old results, both with and without the debug flop filter.